When ⎕EDIT or )EDIT runs in a task that has no session window to hold an editor, such as a background child, it currently fails with NONCE ERROR (24). That reads as "not implemented". It should report FILE I/O ERROR (68), because the real cause is that no editor can be opened there.

At present LocalTask::FullScreenEdit returns kNonceError whenever front_.full_screen_edit is null. The null callback is exactly the case where the task's front has no session window, like a background child. The header comments on the callback and on FullScreenEdit both document 24 for this case. The behaviour itself is fine; only the error class is wrong. I'll change the early return to kFileIoError. The later default, where answer starts as kNonceError, is a separate path after the editor is invoked, and I'm leaving it alone.

Both header comments need to say 68 and give the reason. The session test that expects ")EDIT Y" and the ⍎ form to report "ERROR IN )EDIT: NONCE ERROR" now has to expect FILE I/O ERROR. I'll add a unit test that builds a LocalTask with window false and no editor bound, sets it as the current APL task, calls start_fse, and checks that the answer is 68. It must clear the current task afterwards.